Recognized dimensions carry no unit. A drawing usually states its unit once, in a note or the title block, such as "all dimensions in mm". Today that note is thrown away because it holds no size. Features should be labelled with the page's stated unit, for both the PDF text route and the OCR image route.

In TesseractEngine::recognize, each repaired token must pass looksLikeNoise and carriesSize before it is kept. A unit note such as "dimensions in inches" carries no size, so the filter drops it. Nothing downstream can then learn the page unit from OCR. I keep the noise check as it is and add an exception: a token that DrawingUnits::statedUnit recognizes as a unit statement survives even though carriesSize rejects it. Whoever later attaches a unit to the OCR features probably still needs a look. On the PDF side, the unit must come from all glyph runs on the page, because notes and title blocks lie outside most regions. PdfRegionExtractor therefore labels the extracted features with DrawingUnits::pageUnit over the whole page and also offers pageUnit on its own.

Passing these notes through could let them be mistaken for callouts. That is likely the concern in any later step that expects a size. The short-token guard earlier in the loop still applies, since unit notes are longer than two characters. Tests should pin down three things: a unit note token survives recognize, a plain word without a size is still dropped, and PDF features carry the unit stated anywhere on the page, not just inside the region.